Painting raster rows below scale 1 spends more work per group of eight bytes than it needs to. It keeps a 128-bit path and a per-layout check for groups whose column sets might not fit in 64 bits, although such groups cannot occur at these scales. Separately, flushing gathered ink looks up the device context's pixels again. If that lookup fails or the size differs, the ink is silently dropped. Rows should paint with only the work the geometry requires, and a flush should always write onto the canvas the ink was gathered for.

Today AddRowBySets gathers each group of eight bytes into an unsigned __int128, unless PrepareSets has set layout->narrow_groups. That flag is cleared when any byte's delta plus its pattern's reach exceeds 63. The row is accumulated in three register words that are shifted out as groups move on. Below scale 1, though, every pixel lands on a column no further from its group's first column than the pixel is from the group's first pixel. The 64 pixels of a group therefore reach at most 64 columns, and the sets always fit in one 64-bit word. The wide path and the flag guard a case that cannot happen, and each group still pays for the 128-bit shifts, the third word and the branch on the flag.

So I drop narrow_groups from RasterLayout and from PrepareSets, where the reach loop goes too. I gather into a uint64_t, and a 64-bit set shifted by base & 63 spans at most two words, so I keep two. The second word is computed as (gathered >> 1) >> (63 - shift) so that shift 0 never shifts by 64. A whole group keeps its single load and unrolled lookups. The tail, where end - j < 8, loops from j to end directly instead of over a count n. At the end I write only word and word + 1, which is a word less than the three-word version already wrote, so it stays in bounds. The `end > 0` guard on the starting word goes too: this routine is only reached for a row with ink, so group_base[0] exists. The function's comment should say both facts, because the code now relies on them.

In GatherRowAtScaleOne the carry is computed as `shift ? v << (64 - shift) : 0`. On this path shift is 1 to 7, since the zero-shift case is probably handled elsewhere. I'll confirm that before dropping the ternary and noting the range beside it.

The flush problem sits in FlushRasterPending. It calls GetDirectSurface on pending->dc and compares the width and height. If that fails, it clears the painted set and moves on, so ink that was gathered is lost. PaintRasterRows already works from layout->surface when it gathers. The simplest correct thing is to record that surface in RasterPending next to dc and word whenever gathering starts or continues. The flush then writes through the stored surface, with no second lookup and no discard branch. StartRasterPending has to zero the new field, and the header comment on FlushRasterPending should state the precondition: the canvas must still be the one selected into its DC. The reuse test in PaintRasterRows still compares only dc and word. I'll check whether any caller can change a DC's selected bitmap between paint and flush without flushing first.

Edge cases I'm keeping in mind: a group whose last byte sits 56 columns in and whose pattern reaches 7 more, so bit 63 is used; shift 0 versus 63 in the two-word split; a row of fewer than eight bytes, or a tail of one byte; and the 32-byte skip for blank runs, which I leave as it is.

A test should paint rows at scales just below 1 and at small scales, with random ink and widths that leave partial groups. It should compare the painted column sets against a per-pixel reference, including columns at word boundaries. It should run the scale-one gather at every offset from 1 to 7. It should also check that a flush after gathering writes the ink onto the surface that was current during painting.